Several test and benchmark files each define their own silent IFenetre implementation. Each one spells out every method of the interface just to return a few constant settings. This is repetitive, and every test has to be edited whenever IFenetre changes. The tests should share one quiet window, and each should state only the settings it needs.

This test file has a local TFenetreMuette class that overrides every IFenetre method. Nearly all of them do nothing. The readers return fixed values: LitReduc 0, LitNSift 0, LitMinPt 0, LitNumInit 1000, LitTolE 20, LitTolO 10, and CBTACoche returns false. Several other test and benchmark files hold near-identical copies that differ only in those returned values. I am moving them all onto a shared TFenetreFactice from a common header. Here the struct derives from it and sets Reduc, NSift, MinPt, NumInit, TolE and TolO in its constructor. I chose fields over per-test overrides so that each caller states only its numbers, and the other files can then use the type bare, alias it, or set one or a few fields.

The shared header probably exposes these as public members read by the Lit* methods. I still need to check its defaults and whether EcritNumInit updates NumInit or ignores it. I also need to check that CBTACoche still returns false, because the old version did and this struct no longer says so. A useful check is that the existing assertions in this file still pass unchanged. That shows the numbering and statistics run sees the same parameters as before, especially the NumInit of 1000 and the two tolerances.